The keyboard and mouse layer writes straight into the interpreter's memory. The SDL event handlers set shift_status, ascii and scan_code in mem, and the pointer and its buttons in the mouse record. This ties the platform to the interpreter's internals, so it cannot be built or tested on its own. The input layer should own its state and leave copying into game memory to the interpreter's side. Games must see exactly the same values at the same moments as now, including words the game writes itself between pumps.

Today the event pump, tecla, and readmouse live in the input code and include inter.h. key_down ors bits into mem[shift_status] and sets mem[scan_code] and mem[ascii]. key_up zeroes mem[shift_status] and rebuilds it through checkmod. Mouse motion and the button handlers write mouse->x, mouse->y, left, right and middle. The platform can reach the game's words only by knowing about the interpreter. I want the input code to hold a plain record of those eight words and never touch mem.

The catch is that the pump is not a pure writer. A press only ors bits into shift_status, and words no event touches must keep whatever the game last stored. So I can't hand the game a fresh record after each pump. The interpreter copies its words into the record before the pump and back out after it. tecla and readmouse then become thin host-side wrappers around input_poll. readmouse also gets input_clamp_pointer(w, h), so the screen size comes in as an argument instead of being read from vga_an and vga_al. Video presentation pumps too, so volcado needs the same copy in and out. The shift_status bit constants move into the header so the host and the tests can use them. kbdInit now registers the input's shutdown step, which releases the mouse and keyboard.

A test should pin the round trip through mem. First, a game-set Alt plus a pressed X still sets alt_x. Second, a release drops the game's own shift bits but keeps ascii. Third, a button event leaves the game's caps bit and mouse x alone.